The rights tests claim to check that a failed rights save or a refused password change leaves no transaction open. They ask the test's own connection, though, not the one the program writes through, so a leaked transaction would go unnoticed.

In failedSaveChangesNothing and ownPassword, the assertion is QVERIFY(!db.rado().inTransaction()). The write-check tests now say that the fixture's rado() is the test's own connection. The program's connection, the one the data module watches, is reached through db.data->RADO(). Probably neither SaveRights nor the password dialog ever touches the test's connection, so this check passes whatever they leave behind. It proves nothing about rollback.

The fix is to ask db.data->RADO() instead. The helper statements around it should stay on db.rado() and db.scalar, such as the "alter table user_grant rename" calls and the stored-value reads: they are the test setting the scene and reading results beside the program. That keeps the two roles apart. The same swap is wanted in the other suites' refusal tests, where the transaction checks also go to db.data->RADO(). The assertion should then fail if a refused save leaves the program's connection inside a transaction.